Several source and test files are formatted inconsistently. Many statements run well past the line width we now want, such as long string concatenations, chained ternaries, nlohmann JSON initializer lists, and printf and stream calls. Other places are wrapped or aligned differently from the rest of the code. This makes side-by-side review and narrow editor windows awkward, and it means every later edit picks up unrelated whitespace noise. I want these files brought into line with the project's formatting style at the narrower width. Behaviour, output text and test expectations must stay exactly as they are.

Right now this file has a handful of lines that go past the width I want. They are the `ListItem` template signature, the `PinText` aggregate initialisation in `PinTextOf`, and the destination lookup and nested ternary in `CustomerSettingsOf`. In `StatusTable`, the power-save concatenation is wrapped at an awkward point. In `StatusJson`, the `settings` object and the per-pin objects are packed onto very long lines. None of these is a logic problem. They are layout drift, probably from code written or formatted under a wider limit, and the sibling files show the same pattern: `SettingEdits::Empty`, `SafeWrite`, the benchmark `Print` and `LargestFontIndex`, and several test assertions.

The cleanest fix is to let the formatter reflow everything under the project's current settings instead of hand-wrapping. Hand edits would give another round of one-off styles. The formatter also realigns things that are not over the limit, such as the column alignment in the `kPinRows` test table and the trailing comments in `NamedSettingsUseThePageEncodings`. It also joins the short `Items` template header onto one line in one file, while `ListItem` here keeps `template <std::size_t N>` on its own line. I accept those results as they come rather than second-guessing each one. The point is that a later run of the tool produces no diff. A few lines, such as the `powerSave` JSON assignment and the `switches.push_back` call, are left as they are. I should not "fix" those by hand against what the tool decides.

The part that needs care is the brace-initialised JSON. With nlohmann, `{{"a", x}, {"b", y}}` becomes an object only because of its exact nesting. A reflow that moves braces between lines is harmless, but any hand touch that dropped or added a brace level would silently turn an object into an array. So after formatting I check that the `settings` object and each pin entry still have the same brace structure and key order. Key order does not matter for the output, because nlohmann's default object type keeps its keys sorted, so the serialised order does not follow this structure.

The destination ternary becomes a chain with aligned `?` and `:`. I read it back to confirm it still means the same thing: `PinOn` maps to `destinationItems[1]`, `PinOff` to `destinationItems[2]`, and anything else to `kUnknownValue`. For the string concatenations in `StatusTable`, `PowerSaveText` and `Conflict`, the break must fall between `+` operands, never inside a literal. The `", "`, `" "` and `" s"` pieces have to stay byte-identical, because the status table and messages are user-visible text and tests compare against them.

Beyond this file, the same reflow goes over the edits code, the safe-write path, the test sources and the benchmark. Only files whose layout actually changes get touched, and no identifiers, literals or includes change anywhere. The test file changes are whitespace only, inside existing `EXPECT_*` calls, an assignment, trailing comments and data tables. The expectations themselves, such as the fleet table text and the trace regex, stay exactly as written.

No new test is needed, since there is no behaviour to pin. What matters is that the existing suite builds and passes unchanged. That covers the pin-edit parameter table, the setting-encoding test, the trace formatting and the fleet table. Those are the ones most likely to catch an accidental edit to a literal or initializer. A second run of the formatter should leave every touched file unchanged, which confirms the layout is stable.